The air combat tests leave several rules unpinned, so a regression in them would pass unnoticed. Nobody checks that an air fight records losses both ways between the two countries, or that an interception fills in both sides' losses and countries in the result. The case where both sides of an interception lose equally is never exercised, and neither is a carrier acting as the interceptor. The die is never driven from the very top of the random range. I want the air combat tests to cover these cases with exact expected numbers, so future changes to the combat code cannot quietly break them.

The air fight test drives the die through the RawFor helper, which probably picks a comfortable raw value inside the wanted face. That never shows what the top of the random range maps to. I will feed 32767 directly and keep the outcome a 6, so an off-by-one in the scaling that spills past six shows up. The same test checks the 13 losses booked from country 1 to country 2, but not the other direction. I will add the 18 booked from 2 to 1, so both halves of the mutual loss bookkeeping are pinned.

In the carrier attacker test, the name says supply term thirty is what counts, but only the default constants sit around it. I will set InterceptorSupplyTerm[31] to 9. The expected numbers must stay unchanged, which proves the neighbouring entry is not read by mistake.

The commander test currently sits at column -1, with the attacker losing 7 and the defender's loss saved by the roll under 100. I will raise the attacker's level from 1 to 3. That gives 15 against 14, column +1, which pins the plus sign in the battle log line. At that column and a 3 the attacker loses 9, so 12 drops to 3 while the defender stays at 12. The log text and both strengths have to change together, or the test contradicts itself.

The interception test has the most gaps. The failed interception checks only the outcome, the fighter's removal, the bomber's strength and the log. I will also check result.attackerLoss at 10 and defenderLoss at 13, the same figures booked in the relations, and the two countries. From there on the column is -4. The losses are now small enough to give three distinct outcomes. In the first, the interceptor loses 0 and the bomber 1, so the bomber goes from 4 to 3 and is stopped. In the second, both lose 1, and the test name says the mission stops only when it loses more, so an equal loss must let it fly on. The bomber then ends at 2 and the interceptor at 11. This tie is the edge case most worth pinning, because a comparison that loosens from strict to non-strict would flip it. In the third, the defender loss goes back up to 3, which takes the 2-point bomber to death, keeping the existing killed-and-removed checks meaningful.

Last, I will add a carrier as interceptor, which nothing covers today. It fights with its hit points and Navy level. In the scenario, a raider at level 2 with strength 10 meets a Navy 1 carrier of 10 hit points, for column 2 + 10 - 10 - 1 = +1. A 6 there would cost the carrier 15 of its 10 hit points. The rule I want pinned is that a carrier keeps a quarter of its hit points instead of being sunk, so m_HP should end at 2 with a defenderLoss of 8. The raider's loss is 10 and the interception succeeds. If the rounding of the quarter or the loss actually booked is wrong, this check catches it.

All of this stays within the existing fixtures and their helpers, since the constants and dice are already scriptable. The other combat test files get similar tightening around strengths, factors and log lines. I need to confirm each expected number against the loss tables the fixture loads before relying on it.